The play settings can't yet remember whether the tablature's steps should follow the host's transport. That choice needs to be kept. It should survive saving and reloading with the other settings, and it should default to off. Older saved text that lacks the field should load cleanly, as it does today.

Right now PlaySettingsJson::read takes each field from an untrusted JSON object. It uses a field only if it has the right type and otherwise keeps the default. The "markers" field works this way: it is read only when it is a bool. PlaySettingsJson::write builds the object by hand and ends it after "markers". I'm adding a followTransport bool to PlaySettings, defaulting to false. If it isn't serialised it gets silently dropped on every round trip. I'll copy the markers pattern exactly: accept only a real bool and keep the default otherwise. A missing, numeric or string value then leaves it false, which matches the header's "missing or bad takes its default" rule.

In write I'll append the field after markers, before the closing brace, so the key order stays stable. operator== has to compare the new field too, and the format comment needs the new key. Tests should check four things: a round trip with true and with false, a missing key giving false, a non-bool value giving false, and equality telling settings that differ only here apart.